Talk aliases and file names from peers are decoded by separate copies of the same rule: UTF-8 first, Windows-1252 when the bytes are not valid UTF-8. The copies differ in detail. Both paths should decode identically, so one name never shows two ways.

Today TalkText::DecodeAlias runs a stateless UTF-8 decoder and returns the text when there is no error. Otherwise it maps every byte through the local Windows1252() table. The file protocol's DecodeName does the same in spirit but falls back through a "windows-1252" QStringDecoder, then Latin-1 if that codec is missing. I am already moving the other byte helpers (the UTF-8 cut and CutToBytes) into a base text module. So I will have DecodeAlias call the shared Text::Decode instead of keeping its own loop, rather than patching one copy to match the other. The Windows1252() table probably stays, since DisplayChar likely still uses it. Whether the QStringDecoder include is still needed here needs a look.

A test should pin DecodeAlias on valid UTF-8 multibyte input, on input that is invalid UTF-8 (bytes in 0x80–0x9F especially, where Windows-1252 and Latin-1 differ), and on empty input. It should also confirm that it agrees with DecodeName on the same bytes.